When a caller's source-vector callback (b_extra_fn) returns NaN or infinite entries, the transient solvers only check its length. The bad values flow into the step solve and surface later as a confusing failure. The run should refuse such a vector at once and say which entry, at what time, was non-finite.

Right now both the BDF1 loop and the TR-BDF2 stage right-hand side call b_extra_fn(t), compare the size against n, and call throw_extra_length on a mismatch. The values themselves are never inspected. A NaN from the callback gets added into the rhs, and the solution then goes non-finite. That probably looks like a step failure or an abort about the solution, which shrinking the step can never fix. The mistake belongs to the caller, so it should be an std::invalid_argument that names the entry and t. I'll put the size check and a finiteness scan using the existing first_non_finite into one helper, check_extra, so both solvers word it the same way and the length message stays exactly as it is.

The helper is declared before first_non_finite's definition, so the header declaration has to cover it. A test should pin down the message prefix "run_transient_trbdf2: b_extra_fn returned a non-finite value (nan) at entry 1 for t = ". It should also check that the short-vector message is unchanged.